The importer never reports the animation frame count to the scene builder. A scene's "Frames" value should reach the builder, but only when it sits inside a "Queue" block. A "Frames" entry anywhere else is meaningless and should be ignored. Without this, imported animations lose their length.

Today the test's Recording builder overrides only a few callbacks, such as the background colour setter, which copies three floats into `background`. There is no way to observe whether a frame count ever reaches the builder. So the importer probably either never calls such a hook or has none. I need a builder-side `setFrameCount(int32_t)` hook, with a default on the base interface so other builders keep compiling. The parser then has to call it when it reads "Frames" inside a "Queue" block.

The tricky part is scoping. The test input in PrimitiveBelowCameraInsideNestedGroups needs a "Frames" entry inside a Queue and probably another one outside it. The recorder keeps every call in a vector rather than only the last value. That way the test can check there was exactly one call, with 25, and catch any stray or duplicate calls from the out-of-scope entry.